The Form class carries three public members that nothing seems to need: SetMinimizeBox, ShowMinimized and Active. They widen the interface and must be kept working for no benefit. Form's interface should shrink to what is actually used, with the rest unchanged.

Today SetMinimizeBox stores minimizeBox_ and reapplies the current border through SetBorderStyle. ShowMinimized runs DoCreate and then calls ShowWindow with SW_SHOWMINIMIZED. Active compares Application::Instance().activeForm_ with this and checks GetActiveWindow against Handle(). Each is small, but each is a promise to keep honouring. ShowMinimized is also a second way to show a form beside Show, ShowModal and SetWindowState, which the header says control how the form is first shown. I want to take these out of both the header and the implementation rather than keep them around deprecated. Minimized, SetBorderIcons and the DefaultButton and CancelButton lookups stay as they are.

Before deleting anything, I have to search the whole project for callers of all three and either rewrite those call sites or drop them. The minimizeBox_ member probably still feeds SetBorderStyle, so I need to check whether that field, its initialiser and the comment above SetMinimizeBox still make sense once their setter is gone. Removal should not change behaviour. The real check is that everything still compiles, and that the existing tests for showing forms, border styles and Minimized still pass.